Restoring an archive on Windows can write a file somewhere other than its stored name says. Names such as "CON", "nul.txt" or "COM1", names ending in dots or blanks, names holding ':', and components like "..." that Windows trims to ".." all slip through. Stored names are also used as raw bytes, whichever system wrote the archive. A stored name should restore as exactly that file, or be refused.

Right now IsSafeStoredName rejects a name only when it holds a NUL byte or a component exactly equal to "..", or when the last component is empty, "." or "..". TargetPathFor runs that check and then joins the components, skipping empty and "." parts. On Windows, though, ". .", "..." and similar parts resolve to the parent. Device names, trailing dots or blanks, and ':' also make the system treat the name as something other than the file it names. So I'm adding a helper, IsParentLike, that rejects any component made only of dots and blanks with at least two dots. Each component also has to pass a per-platform IsPlainFileName: on Linux that is just non-empty, and on Windows it covers devices with any extension, trailing dot or blank, and ':'. I apply it to every component in TargetPathFor and to the last component in IsSafeStoredName. I'm doing it per platform rather than forbidding these names everywhere, because Linux can write them as they are.

Names are bytes in whatever code page the writing program used. I'm adding StoredNameText, which decodes stored bytes using the encoding detected from the title, and StoredNameBytes for the reverse direction, which must be exact. Both readers decode before the check. Tests should cover "...", ". .", "nul.txt", "COM1" versus "COM0", "a:b", a trailing dot, and undecodable bytes being refused.